The report window opens at a size guessed from the font alone: about 74 zeros wide plus a fixed 40 pixels, and 30 lines tall. The frame, the layout margins, the document margin and the vertical scroll bar are not counted, so a full report line can get cut off or need horizontal scrolling. The window should open wide enough to show the whole 70-column report and about 40 lines without that.

Right now the constructor computes a QFontMetrics from the fixed font. It resizes to the advance of 74 '0' characters plus 40 pixels, and to 30 line spacings. The 40 is a guess that stands in for everything around the text: the QPlainTextEdit frame, the document margin, the layout's contents margins and the scroll bar. Its real size depends on the style, so on some platforms it is too small. I want the size to come from those real values. I'll override sizeHint() so that layouts and callers get the same answer, and have the constructor do resize(sizeHint()).

The width will be the advance of kReportColumns + 2 zeros, a little slack, plus PM_ScrollBarExtent from the style, twice frameWidth(), twice documentMargin(), and the left and right layout margins. The height will be kReportLines times lineSpacing, plus the frame and the top and bottom margins. I'll put the 70 and 40 in the header as named constants so they are documented in one place. sizeHint() is called from the constructor after m_text and the layout exist, so its members are already set. A test should check that the sizeHint width is at least the advance of 70 columns plus the scroll bar extent, and that the height covers 40 lines.